The drop-down cell editors of the grid (trackbar, memo, calculator, time picker, detail, image picker, grid, extended grid and colour picker) each have a header and footer bar, but the grid gives no way to set them up. Users want to describe these bars once on the grid, including the caption, height, visibility and header buttons, and have every drop-down editor take them when it opens. A click on one of those header buttons should reach the grid and say which cell is being edited and which button was pressed. Without this, each editor has to be configured separately, if that is possible at all.

Today each drop-down editor is a TExCustomDropDown with its own DropDownHeader and DropDownFooter. Nothing links them to the grid. Whatever bars an editor shows come from the editor alone, so a grid with nine kinds of drop-down editor gives the user no single place to configure them. A click on a header button stays inside the editor, and the grid never learns which cell it was for.

I want the grid's TControlLook to carry a header and a footer appearance that the editors take on when they open. The code already has appearance objects with Assign, so the natural approach is to copy the grid's settings into the editor on every open. The other option would be to have the editor refer directly to the grid's objects. I'm choosing the copy for two reasons. The editor sometimes rewrites its own bars, and that must not leak back into the grid's settings. The editor also outlives a single edit, so sharing would tie the two lifetimes together. Because the copy happens on every open rather than once at creation, a change the user makes to the grid between two edits still shows up the next time.

Several things have to change. TControlLook needs the two appearances and setters that Assign into them. Every drop-down editor's open path has to copy them in, and I need to go through all nine kinds, not just the common ones. The copy has to cover the buttons collection, the header height, and a footer that is hidden but has a caption. For button clicks, the editor's header-button event should forward to a grid event carrying the current column, row and button index. That way the handler knows the cell without asking the editor. I still need to check how each editor's header buttons are wired to decide where that forwarding belongs.

The edge cases follow from the copy. A hidden footer has to arrive hidden while keeping its caption. The button list has to arrive with the right count and order, not just a header caption. Closing with Escape and opening again has to pick up a grid caption changed in between, which confirms the copy is refreshed rather than cached.

The test opens each editor kind in turn on a grid. The header is set to caption "Pick", height 30 and two buttons "A" and "B", and the footer to hidden with caption "Done". Once the visible drop-down is found among the grid's controls, the test checks that those values arrived. It then changes the editor's header caption and checks that the grid's stays "Pick". It closes with Escape, sets the grid caption to "Again", reopens, and expects "Again". A separate memo case adds two header buttons, drops the memo down, and clicks the second button in the form's header. It expects exactly one call to OnDropDownHeaderButtonClick with column 1, row 2 and index 1, which pins down both the cell reporting and the index mapping.